The `SumOp` wrapper takes its dimensions as `std::vector<long long>`, while every other op (for example `RandOp`) and the underlying `kesto::SumOp::make` use `int64_t`. This forces callers to build a vector of a different type, or it fails to match where the two types differ. The constructor should accept `std::vector<int64_t>` directly.

Today the wrapper `SumOp` constructor takes a `std::vector<long long>` of sizes. It then copies it element by element into a new `std::vector<int64_t>` so it can call `::kesto::SumOp::make<0>`. Callers such as the mixed node graph helper have to write `std::vector<long long>{1}`, while the `RandOp` next to it uses `std::vector<int64_t>`. On platforms where `int64_t` is `long` and not `long long`, those are distinct types. A caller holding an `int64_t` vector cannot pass it without converting.

I change the parameter type in both the class declaration and the definition to `std::vector<int64_t>`. The explicit iterator copy into a new vector stays as it is for now. It is harmless, though it could later become a move. The test helper building the mixed graph switches to `std::vector<int64_t>{1}`. Any other callers still passing `long long` vectors need a look. The graph-hash test that uses this helper should still pass, since the values are unchanged.